The app hangs at start-up if something that is not a regular file sits where its settings file or a cached preview image should be. A named pipe with no writer in either place makes the open wait for ever. Settings and the preview cache should treat such an entry as unusable and carry on: no recent files, no preview loaded, and the odd entry left alone. Separately, a cached preview that has become read-only should still be replaced when a new preview is stored.

The document reader now opens files non-blocking and refuses anything that is not a regular file. Settings loading and the preview cache in TWConfig and TWCache probably read and write through their own paths, so they may still do a plain blocking open. I need to check that they use the same guarded read, or add a regular-file check before any open. A blocking open on a FIFO without a writer never returns, so the check has to come before opening or use non-blocking opens. An error thrown after a normal open is too late.

Writing a preview needs the same care. If StoreImage writes in place, opening the FIFO for writing blocks just as reading does. Replacing the file atomically under its name would remove the FIFO, which is a surprise. So the cache should skip storing when the existing entry is not a regular file. A regular read-only preview is a different case. Writing it in place fails, but a rename-into-place write replaces it, so the cache should still be refreshed there.

The test makes the Cache folder and puts a FIFO where the settings file goes. It checks that TWConfig constructs with an empty recent list and that the FIFO is still a FIFO afterwards. It then makes a FIFO at CacheFilePath for a document. LoadImage must return false and leave the caller's 3×3 image untouched. StoreImage must leave the FIFO in place. Last, it stores a preview, makes it owner-read only, and stores a green image of kCacheImageWidth by kCacheImageHeight. Loading it back must show green, so the read-only file was replaced. The test needs sys/stat.h for mkfifo.